Statements in the string-to-number parsing code are wrapped at a narrower width than the rest of the codebase now uses. Other files are being reflowed to a wider line limit, and this one should match. Keeping the formatting consistent keeps diffs and reviews clean. Behaviour must not change.

Two statements here are split across lines only because they went past the old column limit. One is the message string that syntaxError builds from "strconv.", the function name, the quoted text and the reason. The other is the conditional assignment in IntValue::Set that writes either the negated or the plain magnitude into target_. Under the wider limit each fits on one line, and that is how the formatter now lays out the sibling files: Command::CommandPath, the OutOrStdout chain, RegisterFlagCompletionFunc's errors.

I am joining only those continuation lines. Tokens, operator order and the range check with limit all stay exactly as they are, so the produced messages and parsed values are unchanged. I am not hand-tuning other spots, because the formatter should own the layout. No new test is needed. The existing parse tests should still pass untouched.